Regenerating a board project into a folder that already holds one overwrites the files without warning. The save dialog only asks about the .qpf. Users should see every file that will be replaced, the edited ones that go to the backup folder first, and the ports the top level gains or loses, and should be able to say No.

The front end now needs to ask a Yes/No question before a generation replaces files, so Host gets a Confirm that each host must implement. This file is the test host, RecordingHost. It already records the FileDialogs it runs and answers them from a queue of paths, cancelling when the queue is empty. Confirm should follow the same pattern. It records each question in a questions vector so a test can inspect the text and detail, and it answers from a confirmAnswers deque. When nothing is queued I make it answer Yes rather than No, so that existing form tests that regenerate over an earlier project keep writing as they did. A test that wants No has to queue it explicitly.

The other hosts need the override too. The silent host says No. The console host says Yes, since a command's options already decide what it does. Qt shows a question box with Yes as the default button. The test should check that a first generation asks nothing and that the file dialog had confirmOverwrite turned off. It should then check that one question lists the replaced files, and that No leaves the folder as it was while Yes keeps the edited top level in the backup folder.